The App window class keeps too much as public data: the roster rows, the role table, the pane pointers and the station's config, mesh and save machinery all sit directly on App. Tests and benchmarks reach into those members. The roster and station state should live apart from the window, in a session object that the widgets and App share, and App should expose its panes and that state through accessors. The benchmark harness has to keep compiling and measure the same work.

At the moment this benchmark file reaches straight into App's public data. The Window helper clears rows through app->list on teardown and returns *app->list. The pure benchmarks build RosterOrder from w.app->rows and w.app->roles, and BM_PureCountProcessed calls count_processed on w.app->rows. Once the rows and roles move into the StationSession that App now builds in its constructor, and the pane pointers sit behind accessors, none of those expressions compile.

I am not keeping forwarding fields on App. That would leave two names for the same state, and the whole aim is that roster data is owned by the session. So the benchmarks go through app->session().rows() and app->session().roles(), and through app->list() for the pane. The list pane test gets the same treatment: detail(), quick(), palette() and session().wait_for_saves(). The destructor order still matters. The comment says the rows go before the records they point to, so ~Window still calls clear_rows on the list pane before App is torn down. Only the way it reaches the pane changes.

These are mechanical renames. Nothing should change in what each benchmark measures. RosterOrder gets the same inputs, and the scope and view choices and the counters stay as they are. The test to watch is that the benchmark binary builds and its counters, such as "processed", match what they were before. The list pane tests, which check row counts and selection, should also pass unchanged. Any other code that touches App members directly will probably need the same update.